Menu handlers are registered, looked up and run by free-form strings. A misspelled name fails quietly at runtime: the menu item just turns grey, or runHandler returns false. Handler references should be checked names, so that a typo shows up at build or test time instead of as a dead menu item.

Today HandlerRegistration takes a const char* and stores it as a QString key, and findHandler takes a QString. Callers such as TAppForm::buildMenus, runHandler and the tests turn names with QString::fromLatin1 or QStringLiteral and pass them through. Nothing ties a command row's handler string to a registration, so a wrong name just yields nullptr. The fix is to route everything through HandlerId, a typed id. Registration and lookup both take it, and the map key stays id.name() as Latin-1, so keys are unchanged. An alternative would be to change the map's key type too, but keeping the QString key keeps this contained.

Callers must pass HandlerId values: CommandRow::handler, runHandler, and the test helpers. Internal hops like the Escape and word-wrap paths should call their logic directly rather than looking a handler up by name. Unknown ids still give nullptr, and runHandler still returns false for them. A test should check that every Item row names a handler, and that every named handler is registered.